The case-insensitive replace used to fill the DLL reference line and the add-code placeholders (~Procedure~, ~Sub~, ~ProcStart~, the file-name placeholders) lives in the tool code as a private copy of the string library's exact ReplaceAll loop. The string helpers should offer case-insensitive replacement themselves. Matching must ignore case across Windows-1252 letters, with behaviour and tests kept in one place.

Right now ReplaceAll in the platform string code walks the text with text.find, appending the unmatched span and the replacement each time. It returns the input unchanged when `what` is empty. The tool-side ReplaceNoCase is that same loop with platform::IFind in place of find, minus the reserve. So two copies can drift apart. Having both be non-overlapping and left to right is a convention nothing enforces.

I'll pull the loop into an anonymous-namespace template that takes the search step as a callable. ReplaceAll passes a lambda around string_view::find, and the new IReplaceAll passes one around IFind. Both inherit the empty-`what` early return and the reserve. The header gets a declaration noting Windows-1252 case folding. The tool drops ReplaceNoCase, its declaration and copy, and calls platform::IReplaceAll at every site. Tests should pin down mixed-case matches, an unterminated "~Sub" left alone, and É/é (0xC9/0xE9) both matching, assuming IFind folds those.